Today the camera tool can only play http://, rtsp:// and video file sources. A local V4L2 capture device or the desktop cannot be played. Users want to name those sources too, with "v4l2:" and "desktop:" (optionally "desktop:X,Y,W,H" for a rectangle). This would let local devices be tested and watched like network cameras.

The shared control-vocabulary header holds only the pan/tilt movements and the colour controls. The desktop-mode enum lives in the camera-types header, next to quality, focus and video-mode types. The local capture devices now need to speak the desktop mode, and they also need a new vocabulary for what they report doing: init, open and close. That report feeds the camera's OnDeviceOperation event. If these types stayed in the camera-types header, the capture code would have to pull in camera types. So I'm moving TKzDesktopMode into the shared header and adding TKzDeviceOperation beside it. The camera-types header then includes the shared one.

Ordinals are stored with forms and sent to devices, so TKzDesktopMode keeps kzdmFull=0, kzdmRect=1 and kzdmWindow=2 exactly. Anything spelled as the old location should still compile through the include, though that needs a look. A test should check that the enum values are unchanged. It should also check that "desktop:1,2,3,4" parses to a rect, while zero widths or trailing junk are rejected.